The time interface in the engine has no documentation. Callers cannot tell from the header how getDelta differs from getRealDelta or getFrameTime, what reset does, when the time scale takes effect, how often the FPS value refreshes, or what the frame-due calls return. Each method should state its contract in the header, so that callers stop guessing or reading the implementation.

The iTime singleton declares only bare pure virtuals: update, reset, getDelta, getRealDelta, the time-scale and min-FPS getters and setters, getFrameTime, getFps, getTime, takeFrameDue and setFrameDue. The names hide real differences. getDelta is scaled while getRealDelta is clamped but not scaled. getFrameTime is the same value as getDelta. takeFrameDue clears the flag as it reads it. setFrameDue returns the previous value. I want one short comment above each method that is not obvious. I leave getTimeScale and getMinFps bare, because the comments on their setters cover them.

Each comment must match what the implementation actually does, so I still need to check it for several points. update must sleep out frames shorter than 1/MaxFps and clamp frames longer than 1/MinFps. reset must zero both this update's frame time and the next one's. A new scale must apply only from the next update. FPS must refresh every 0.1 s, and getTime must be unscaled time since construction. This is documentation only, so no behaviour changes. Still, tests could lock in the same contract: a frame's delta is capped at 1/MinFps, a set scale affects the following update, and takeFrameDue returns true once and then false.